CopyRecords takes two bare booleans, one for removing the copied records from the source and one for copying only the current record. Call sites read like CopyRecords(a, b, true, false), and the reader has to look up the declaration to know which flag is which. Passing them in the wrong order compiles without complaint and quietly moves data when it should copy, or copies a whole table when it should copy one record. Each call site should say by name which behaviour it asks for. What each call does must stay the same.

CopyRecords(source, target, remove, currentOnly) copies either the current record or every record the filter and master link let through into the target, replacing records with the same key. If remove is set, it deletes what it copied from the source. The two positional booleans are the problem. In TakeFromUserBox and MovePass alone there are calls with true/false, false/true and true/true. Swapping the two arguments still compiles, and the result is real damage: records deleted from the user box, or a whole header table moved when only one circular should move. The parameter names live only in the declaration, its comment and the definition, so the call sites can't be checked by reading them.

I'll replace the pair with a small options struct whose members are named and default to false. Call sites can then use designated initializers, such as {.removeFromSource = true} or {.currentOnly = true}, and a plain {} means copy all, keep the source. I prefer this to an enum of the four combinations or two strong-typedef bools. Designated initializers name the flag at the call and need no new vocabulary. One caveat: they must be written in declaration order, so removeFromSource comes before currentOnly in the struct. The MovePass call that sets both has to follow that order. Calls that pass a runtime bool, like currentOnly in StoreRecipients and NotePending, become {.currentOnly = currentOnly}.

Every caller changes in lockstep, including the DeliverToUser, FileSent and MoveSelected paths and the tests. The header comment moves the per-flag descriptions onto the struct members. Behaviour stays identical: the body only reads options.currentOnly and options.removeFromSource where it used to read the bools. The existing CopyRecords tests should keep pinning this down. The current-only-with-remove test moves exactly one record, and the remove-all test takes only the filtered rows.